Observers running on other threads, such as monitoring and the exported API, have no consistent way to read a PTCP connection's state today. The only accessor returns a reference to the raw stats with no lock held. Nothing computes send or receive rates, and nothing lets a caller start a new measuring period. The performance report and the connection info should be filled from a single locked read, using the public types the library exports, so that values taken together agree with each other.

Right now `stats()` hands back a reference to `m_stats` with no lock, and the sequence numbers and windows (`m_snd_una`, `m_snd_nxt`, `m_rcv_nxt`, `m_rcv_wnd`, `m_rwnd_scale`) are private. An observer on another thread therefore reads torn or mismatched values. `PtcpPerform` is declared privately in the internal header, but it is really the public report layout. I move it out and include the public PTCP header in its place. I add three accessors, and each one takes `CPtcpGuard` on `m_lock`: one returns the sequence snapshot by value, one fills `PtcpPerform`, and one fills `PTCPInfo`. Returning copies under the lock is better than adding more reference getters, because a reference goes stale as soon as the lock is dropped.

Rates are kilobits per second measured since `m_stats.start`. Bytes times 8 times 1000 are divided by elapsed milliseconds times 1024. Elapsed time is clamped to zero if the clock is not ahead of the start, and an elapsed time of zero yields a rate of 0 instead of a division by zero. On reset, the start moves to now, and the byte counters, the two 64-bit reserved words and both rates are cleared. Other fields stay as they are. In `getPTCPInfo`, the oldest-unacked age comes from the front of `m_retrans_list` and is 0 when the list is empty or its timestamp is not in the past. The owner's field and the reserved word are left untouched. Tests should pin down the zero-elapsed rate, the rate formula, what reset clears, and the empty-retransmit-list age.